The main window class carries every command itself: the Screen menu, selection and clipboard, the wall and exit tools, and loading and saving the level file. All of it, menu pointers included, sits as public members on one class. That makes it hard to read, and tests reach into its fields directly. The work should be split so that each group of commands lives in its own unit behind the window. The editor should behave exactly as before.

Today Form1 builds the Screen menu in createScreenMenu and keeps mnuNewScreen, mnuDuplicateScreen, mnuDeleteScreen and mnuMoveScreen as members. The exit tool (makeExit), the directions layer (DirectionsLayer), gridTool and the wall brush are Form1 members too. I am moving the screen commands into a ScreenController, which takes the document and a window view and reports through m_view.confirm. The walls and exits go to a DirectionsController, reached through form().directions(). The menu actions then live only in local variables inside createMenu. Their object names, such as "mnuDeleteScreen" and "mnuMoveScreen", stay exactly as they were, so they can still be found by name.

Because of that, this test file can no longer touch form().mnuDeleteScreen or form().mnuMoveScreen. I could keep public getters on Form1 for each action. But that would rebuild the very surface I am taking apart. Finding the action through the fixture's control("...") helper by object name is closer to what a user does, and it does not depend on which class owns the QAction. The exit tool call becomes form().directions().makeExit(60, SideRight, false), with the same arguments. The test needs the directionscontroller header for it.

The tests themselves stay as they are. Deleting a screen still asks about "1 side link(s) on 1 screen(s)". Moving a screen still asks for a number with maximum 2. Deleting in the loaded level still leaves LevelLastScreen at 3. The Ctrl+Alt+Right path must still create a screen beside the current one. It probably works unchanged, since the shortcut keeps its WindowShortcut context on the menu that is now built from the menu bar. The directions tests need the same treatment, using control for WallBrush and mnuShowDirections.